Two kinds of invitation get poor titles today. A card reading "the graduation of" with "Sophia Martinez" on the next line yields nothing useful: the event line is thrown away as a fragment, and the name below never joins it. The wanted title is "Graduation of Sophia Martinez". Likewise, "Join our free webinar "Cloud Costs Under Control" on Thursday…" should give "Webinar "Cloud Costs Under Control"", not just "Webinar". The name in quotes is what tells one event from another, so it belongs in the title. The same should hold for the usual typographic quote marks.

In `TitlePicker::lineOption`, a segment is dropped when it opens with a greeting or a preposition, reads as prose, is a fragment by `isFragment`, or is a labelled own line. "the graduation of" ends in a dangling preposition, so I expect `isFragment` is what rejects it. That is right on its own terms, because the line leads on to something. On a card, though, that something is the next line: the person whose event it is. The code already has a similar idea in `joinedName`, which reads a partner from following lines and appends it with " & ". So reading forward from the end of the line fits how this function works.

I'll add a helper, `nameBelow`. It only fires when the line's last token is one of a few linking words ("of", "for", "honoring", "honouring", and "de" and "fur" for French and German cards). The next line must exist and be in the same block. It must have between one and four tokens, all of them capitalised words. That keeps it to names like "Sophia Martinez" and away from "Class of 2026" or a date line. I only ask for it when the segment is not `own`, runs to the end of the line, and `hasEventNoun` holds. Tying it to the event noun means an ordinary line ending in "for" doesn't suddenly swallow the next line. When a name is found, it lifts only the fragment rejection. Greetings, prose and labels are still refused. For the text, I drop a leading "the" and append the name with a space. Capitalising "Graduation" is probably handled downstream, as for other titles, but I should check that. The `joinedName` partner is still appended after this. A card that matches both rules would get an odd title, but the two patterns should rarely meet.

The webinar case lives in `phraseAround`. It already widens the phrase over following event nouns and elided "d'" words. Right after the event-noun loop, I'll check whether the next token opens a quote: a straight quote, “, „ or «. If so, I scan forward for a closing mark and set the end just past it. “ counts as both an opener and a closer, because German text opens with „ and closes with “. The scan is capped at eleven tokens past the opener, so a stray quote can't swallow the rest of the sentence. If no close turns up, the phrase stays as it was. I'm not going to extend the phrase for quotes elsewhere on the line. The quote has to follow the kind word directly for it to be the event's name.

One edge case: a straight quote both opens and closes. The scan starts one token past the opener, so it finds the matching quote rather than itself. Nested or mismatched marks just end at the first closer, which is acceptable for titles.

Tests should pin the graduation card down to exactly "Graduation of Sophia Martinez", with "Class of 2026" and the date ignored. They should also pin the webinar sentence to "Webinar "Cloud Costs Under Control"", with the day and time left out. The existing couple and birthday card tests must keep passing. They show that `joinedName` and the fragment rule still behave for lines without an event noun.